The wait list is untyped, so every place that pulls a waiter off it has to static_cast the result back to its own waiter type, and nothing checks that the cast is right. Waiters should come back as their actual type, with the compiler catching a mismatch. Lists that only wake waiters should keep working as they do.

Right now the queue state keeps waiting_senders as a plain WaitList and notes in a comment that it holds WaitingSender entries. Both admit_waiting_sender and turn_away_waiting_senders static_cast what take_first returns into WaitingSender*. AsyncMutex::release does the same with Waiter. A cast that goes wrong compiles without a complaint, and the element type is recorded only in a comment. I want WaitList to be a template over its entry type, with a default for lists that only ever wake their waiters. Then take_first returns Entry* directly, and waiting_senders becomes WaitList<WaitingSender>.

This ripples through the rest of the code. Every plain WaitList member that only wakes its waiters, such as the receiver list, Event, watch, broadcast, the alarm timer, the bluez clients and the log watch's shared_ptr<WaitList>, has to become WaitList<>. The friend declarations in WaitEntry and Wakeable need to become template friends, with a forward declaration of the template placed before them. A test should check that senders are still admitted oldest first, that a cancelled sender is skipped, and that after close every waiting sender is marked closed and notified.